Writing the Tr.ini status key can fail silently on a full disk. The Windows C runtime under Wine reports success, so an empty Tr.ini is taken as a written key and the tool carries on. The tool should instead end with exit code 1, the same as after a failed key write, and a test should hold that in place.

The status-file tests check that MarkResultsUploadStart, called through a tool::ProfileWriter, writes "[EtatVersion]\r\nEtat=1\r\n[CheminFichier]\r\nResultat=0\r\n" into Tr.ini. Nothing tests what happens when the disk cannot hold the key. Under Wine the runtime reports success even when no byte reaches the disk, so the writer probably needs to check what actually landed in the file rather than trust the return values. That fix belongs in the profile writing code, which I still need to go through. Here I pin the outcome: a key the disk cannot hold ends the tool with 1, as after a failed key write.

For the test I use fakes::SmallDisk and skip with why_not() when it is not ready. I fill it with FillLeaving(0) and switch into its folder with platform::SetCurrentFolder, because the writer targets the current folder. MarkResultsUploadStart runs inside EXPECT_EXIT and expects ExitedWithCode(1). If the call returns instead, std::_Exit(0) makes that a failure. Afterwards I restore the previous folder.